Job status reports are fragile today. Each report is sent once: if the service is down, refuses it, or the program quits or crashes, the report is logged and lost. A job cut off mid-way by a quit or crash is never reported at all, so the organization may see an order stuck as "received" forever. Reports should keep being sent through outages, in order per job, until the service takes them or a time bound passes. They should survive a restart. On the next start, once signed in, interrupted jobs should be followed to their end or reported as failed.

Right now `status_report_request` builds a complete `HttpRequest` using the access token and device id of the moment. `send_status_report` fires it once on the report client, and `report_job_status` combines the two. `ReportChain` takes optional ready-made requests and queues them on an `OrderedQueue`, so reports of one job go out in order. A failure is only logged, though. Nothing is kept on disk, so a quit or crash loses whatever was queued, along with any knowledge of which tickets reached CUPS.

The cause is that the unit being queued is an already-built HTTP request. It can't usefully be retried later, because its token may have expired, and it can't be written to disk and replayed after a restart. So I change `ReportChain::post` to take a `StatusReport`, meaning the report's data, and the chain builds the request when it sends. `status_report_request` gains an optional `token` so a send can be built with a specific token. The private `send` records the token a request was `made_with`, probably so that a refusal caused by a stale token can be told apart from a real refusal. I drop `send_status_report` and `report_job_status` and keep the chain as the single path. Retrying inside the old free function was the obvious alternative, but it would stall nothing in order and persist nothing.

Each chain now knows its `ReportTarget` and the job's `journal_id`. Every report stays in the job's journal entry until it is out. The `journaled` flag lets recovery re-post reports the journal already holds without writing them twice. Retries wait on a shared `GiveUpPoint`. Once that point passes, `gave_up_` is set on the runtime thread, and probably the remaining reports of that job are dropped too, rather than each waiting its own full bound. The chain becomes `enable_shared_from_this` so the sending coroutine keeps it alive after the job itself has ended. A stalled endpoint still holds back only that job's later reports, never the paper or other jobs.

`recover_journal` runs once signed in and handles several edge cases. Entries of another account or organization are dropped with one WARN line; `CheckedJob` gains `user_id`, probably to let that check happen. Entries older than the give-up bound are given up with one ERROR line each. Tickets CUPS already holds are followed and reported. Tickets that never reached it are reported with `kClosedBeforePrinted`. A ticket caught mid-hand-over must not be mistaken for one that never reached CUPS, which is why the service journals a handing state first and has `kClosedWhileHandedOver`. Around this, `print_job` takes the journal id and journals its tickets as they resolve and reach CUPS. `PrintService` gets the journal, the report clock and retry options, and a `quit` with a grace period.

Tests should use an injected `ReportClock` to pin down several things. A failed report is sent again. Order within a job holds across retries. Another job's reports are not delayed. Giving up happens at the bound. A report leaves the journal only when delivered. Recovery should be checked for each entry kind: foreign account, too old, tickets with CUPS, and tickets never handed over.